When a key is held down in the windowed X11 backend, the program cannot tell auto-repeats apart from fresh presses. Each repeat seems to come with its own key up. A held key should give one key up at release, and its repeated key downs should carry the auto-repeat flag. Programs that react to held keys depend on this.

By default X delivers auto-repeat as a KeyRelease/KeyPress pair for every repeat. So anything above the display connection sees a stream of key up and key down, and the repeat flag on a key down probably never gets set, because the previous key down always looks released. I could try to merge pairs with the same timestamp in the event handling, but that means peeking at the X queue below FLTK. It is fragile. XKB's detectable auto-repeat fixes this at the server. I turn it on in makeWindowedBackend right after XOpenDisplay and before fl_open_display takes the display. I pass a supported out-parameter and ignore it. If the server lacks XKB, behaviour stays as it is today. Whether the code that builds messages already sets repeat from a key down with no key up in between still needs a look.

The test holds Ctrl for a second with xdotool and records m.repeat for each key message. It should pin down exactly one kKeyUp for key::kControl, at least one kKeyDown, and exactly one key down without the repeat flag. It also prints the number of downs, since repeat rate varies.